Preambles that use the C++23 `#elifdef` and `#elifndef` directives do not replay correctly. The preprocessor callbacks for these directives are never recorded. Checks that watch conditionals or macro uses therefore see different events when the preamble is reused than when the file is parsed fresh, and diagnostics can differ or go missing. Both directives should be recorded and replayed faithfully, whether their branch is evaluated or skipped.

The EventRecorder overrides Ifdef, Ifndef, Else and the other conditional callbacks, but not the two Elifdef or two Elifndef overloads of PPCallbacks. Any such directive inside a watched preamble leaves no trace. clang calls one overload when it reads the macro name (passing the token and the MacroDefinition) and the other when the branch is skipped (passing the condition range and the matching #if location). I can't collapse them into one event shape. The evaluated form carries a name and a definition place, like Ifdef. The skipped form carries a range and the #if place, like Elif.

I'll record both forms under the same new kinds, kElifdef and kElifndef, and reuse the existing `flag` field to tell them apart. When it is true, the event was built by AddNamed. When it is false, it was built by AddRanged and `other` holds the #if place. To set the flag without repeating the three assignments, AddNamed should return the event reference, the way Add already does. The RecordedEvent enum and the replay switch must learn the new kinds, and replay branches on `flag` to call the matching overload.

A test preamble needs both cases: an #elifdef and an #elifndef that are skipped because an earlier branch was taken, and an #elifdef that is actually taken. It should run under -std=c++23 and check that diagnostics from preprocessor-sensitive checks match between the fresh parse and the replayed one.